The public GLDevice header pulls in the whole GL function-table declaration, so every file that includes it also takes in the GL declarations. The header should carry no GL declarations. Only code that actually calls GL entry points should see them.

Today GLDevice.h includes GLFunctions.h because the device holds a GLFunctions member named gl by value, and that needs the complete type. Anything that includes the device header inherits the GL entry-point declarations. The fix is to forward-declare GLFunctions and hold it through a const std::unique_ptr. A reference member keeps the name gl bound to it, so existing calls like gl.Something stay unchanged.

A unique_ptr of an incomplete type needs the constructor and destructor defined where GLFunctions is complete. So the default constructor moves into the .cpp as GLDevice(), which does make_unique and binds gl. The destructor is already out of line there, but it still needs a look that it sits after the include. Declaring functions before gl matters, because members initialise in declaration order. The header also gets <memory> and a GLLoader typedef so loaders can be named without GL headers. Every translation unit that touches gl now includes GLFunctions.h explicitly, and that includes the test support. A build is the main check. A test should still load functions and read back a surface.